Mask generation and the line loader are slow on large surveys, around a million readings. Bulk readers pay for a full value copy of every text field, mask codes included, just to parse or compare it. The reading loops should be faster, and their results must not change.

Today the Statement class only hands out text through get_text or get, and both build a std::string via Value. The hot loops call these on every row for every mask column. read_masks does it, field_and_type_a's code lambda does it, and number() does it after first fetching a whole Value just to check whether the field is text. I want two small accessors beside get_double. One is is_text, a plain sqlite3_column_type check. The other is text_view, which returns a std::string_view straight over sqlite3_column_text and sqlite3_column_bytes, with no copy.

Edge cases: sqlite3_column_text returns null for a NULL column, so text_view returns an empty view there. That lets callers drop their separate is_null test, as long as MaskCode built from an empty view matches the default MaskCode, which I still need to confirm. The view is valid only until the next step or reset, and the header comment must say so. Calling column_text on a numeric column converts it in place, so callers should check is_text before relying on the column's type afterwards. Tests should cover NULL, empty text, text with embedded content, and a numeric column read as text.